The virtual CAN bus host does not keep its promise that a node within its share always has room. When nodes join, every node's share shrinks. Nodes that already hold more than their new share can use up the whole bus's budget, and then frames are dropped for a node that reads promptly. The host should make those over-share nodes give up their oldest frames instead. Two further problems: a connection that never joins a channel stays open indefinitely, and a node that sends a channel disconnect is left waiting for a close that never comes.

Today the host writes each relayed frame straight into the node's QTcpSocket. A node's pending bytes are simply its bytesToWrite, and its share is the minimum of MaxPendingBytes and MaxHeldBytes divided by the node count. A frame that would take a node over its share is dropped for that node. A node that stays over its share and takes nothing for OverShareGraceMs is disconnected. When held_ would pass MaxHeldBytes, the frame is dropped for whichever node it was headed to, and the comment accepts that the budget is "taken up by nodes over their shares until they go". That is the flaw. Once a frame sits in Qt's write buffer, I cannot take it back. So after the shares shrink, slow nodes keep their old excess, and a new or prompt node pays for it.

To make oldest frames droppable, I keep only a bounded amount in the connection itself and hold the rest in a per-node send queue. The queue works in chunks and can drop from the front. The amount left in the connection is a fixed InConnectionBytes, with a static_assert that it plus one chunk stays below the smallest share. That way, anything beyond a node's share is always in its queue and can be trimmed. HandOn moves chunks into the socket while there is room, or whenever the connection is empty. It runs on bytesWritten and from SendRelayed, which now loops HandOn and flush while flush makes progress and the queue still holds data. When the budget would overflow, TrimToShares first drops each over-share node's oldest queued lines down to its share minus what is already in its connection. Only if that is not enough is the frame dropped. Pending now counts socket plus queue.

Share also subtracts MaxVirtualBusLineLength for each node, because a node's unfinished line is counted in held_. Without that room, nodes within their shares could together still exceed the budget. For the per-frame cost, Relay computes the share once. Send uses node.pending as last accounted instead of re-querying for every frame. Account skips the work when nothing changed. I also make dropped_ updates atomic-friendly.

On connection lifetime, I split Disconnect into a quiet EndConnection and the noted Disconnect. EndConnection clears the queue, aborts, and queues Drop. Disconnect also counts the node and marks it notReading. A disconnect line now clears all channels and ends the connection, since the plug-in's node waits for the host to close. A connection gets JoinGraceMs to join. LetGoIfIdle first reads what the node wrote meanwhile, so a late connect line still counts. Only then, if the node still has not joined, is it let go. It is counted, and a note is written only the first time. Once a node is leaving, Read and Take stop taking its lines, so nothing is relayed from a connection already ended.

There is one side effect I need to handle. Drop currently skips the "frames were dropped" note whenever leaving is set. That would now silence nodes ended for a disconnect line or idleness. The check should use notReading instead, so that only nodes already noted by Disconnect are skipped.

Tests should pin down several things. A node that joins after slow nodes have filled the budget still receives frames, while the slow ones lose their oldest. Bytes held stay within MaxHeldBytes. A connection that never joins is closed after the grace period, with a single note for repeated cases. A connect line sent just before the deadline keeps the connection. A disconnect line closes the connection. The existing test fixture is probably worth sharing in its own header so new test files can reuse it.